The Copy and ANSI Copy commands in the reader window do not always match the text view's selection. When a selection is made or dropped by keys, by Select All, or by loading new text, the commands stay enabled or disabled wrongly. They should follow the selection whatever changes it.

Today the form works out whether copying is possible only at certain moments: on clicked, doubleClicked, mouseDown, and just before the popup menu opens. Any selection change outside those moments goes unnoticed. That includes SelectAll, ClearSelection, SetColorList resetting the view, auto-scroll while dragging, and probably keyboard selection. So acCopy and acAnsiCopy can be stale. The better fix is for the text view to announce changes itself through a selectionChanged signal, rather than the form guessing at more events to listen to.

I'll give the view one meaning of "there is a selection", HasSelection(), which requires selMade_ plus a non-empty range. I'll also store the last value reported, so the signal fires only when that value flips and not on every mouse move. NoteSelection() runs at each place that alters the selection: SelectAll, ClearSelection, SetColorList, and the mouse press, move, auto-scroll and release handlers. Keyboard paths still need a look. The form then connects only to selectionChanged. A test should check that the signal fires exactly once per transition, after SelectAll, after ClearSelection, after loading a new list, and after a drag. It should also check that no signal fires when the state does not change.